A new post always starts on Facebook and Instagram, even when the project has other linked networks or lacks those two. A new post should start on the networks the project actually has linked. It should fall back to Facebook and Instagram only when the project has none. The composer and the onboarding first-post step should also agree on which platform's text the editor shows as chips are toggled.

Today the composer view works out which variant to follow in its own reselectVariant. If the current variant is no longer among m_platforms, it takes the first selected platform or none. If it has none, it takes the first selected one. The onboarding step toggles chips separately, and its tests now expect turning a chip back on to show that platform's text box. I want one shared rule in NewPost that both views call: keep the current platform while it is still selected, else take the first selected one in chip order, else none. I prefer a static helper on NewPost over duplicating the logic in each view, because it is plain and testable without widgets.

For the starting platforms, I go through project->accounts() and keep each account's platform if it is in SocialPlatforms::selectable(). That way an account on a non-selectable network does not add a chip. A null project, or a project without linked selectable accounts, falls back to Facebook and Instagram. Both views then assign m_platforms from this helper. Onboarding additionally prefers Instagram as the shown variant when it is among the platforms. Tests should cover the fallback, the filtering, and each of the three follow-selection cases.